When there is no printer and the user chooses to save the sheet as a PDF, the save dialog doesn't propose a meaningful file name. The user has to type one by hand. The dialog should already offer the sheet's caption as the name (e.g. "Tarvel - Sail Layout.pdf"), so the user only has to pick a folder.

Today the no-printer path asks through a QMessageBox whether to save a PDF instead. On Save it opens a QFileDialog, and the test picks the full path with selectFile. Because the test always supplies a complete name, it never checks what the dialog proposes. The dialog probably starts with an empty or generic name. The sheet's caption is the obvious name because it is what the user sees on the window.

I want the file dialog to be seeded with the caption plus ".pdf". In the test I'll stop calling selectFile and only call setDirectory on the temporary dir before accepting. The test then checks that a file named "Tarvel - Sail Layout.pdf" appears. That pins down that the proposed name is exactly the caption of frmSail, spaces and dash included. It also shows the name survives the folder being changed. The declined branch stays as it is: nothing is written and the rendered image is unchanged. Captions containing characters that aren't valid in file names probably need sanitising, and that needs a look.